The smoke test that runs the real program under a virtual X server only checks that the main window has its title, menu, an empty client area and a status bar, and that Alt+F4 ends it with status 0. A window can pass while its child panes never show. The library tree in the "Spisy" bar can stay blank, and so can the "Rezultaty" list after a query runs. The smoke tests should fail when the library tree has no visible rows at startup, or when a query's hit is missing from the results list. These are the regressions users notice first.

Today the first smoke test grabs the screen once it is drawn and saves the frame as smoke_lumokal.png. It then samples a few colours at fixed offsets: the menu bar, the first sheet and the status bar. None of those checks looks at whether text is on screen in the child panes. The keyboard-road test runs a query with Return, waits, and saves road3_query_run. It never checks that anything was found and listed. So a child window can be created and never painted, or a hidden one can cover its siblings, and both tests still pass. A constructor change in PlatformWidget now keeps widgets hidden until ShowWindow or SetParent shows them. That is exactly what could leave the tree or the results list blank if a show is missed.

I want a cheap, font-agnostic signal that a pane has rows. Counting dark pixels in a rectangle does that. I count pixels whose qGray is below 64 and clip the rectangle to the screen rect so an odd geometry can't read out of range. Matching exact text or pixel colours would be brittle across fonts and themes. "At least 100 dark pixels" is robust on white backgrounds and still separates an empty pane from a filled one.

The rectangles follow the window frame. For the tree I take a band starting at frame.x + 10 and a fifth of the way down. That band is below the Spisy toolbar and column headers, a third of the width minus a margin wide, and three tenths of the height tall. For the results I use a strip starting at 79% of the height, the row under the Rezultaty headers that the find sheet leaves uncovered. It spans the frame width minus margins and is a twelfth of the height tall. These proportions are guesses about the layout and probably need a look against the saved screenshots.

The tree may load after the first paint. So I poll: up to 50 times, while the count stays under 100, I sleep 100 ms and reread the Xvfb screen dump through read_xwd_screen. I assert each read succeeds. I still save the screenshot before the final check, so a failure leaves the image for diagnosis. The final check is EXPECT_GE rather than ASSERT, so the colour checks that follow still run. For the results list I reuse the existing 1.5 s wait. I reread the window geometry through xdotool, because the frame variable belongs to the other test, and scope it all in a block.

The header comment of the test file should say that the first sheet, the library tree and its rows are now part of what is checked. The code also needs QRect included. The tests pin down visible rows in two panes, which is what a user sees. They do not pin down which rows appear.